When an airplane's identifier is renamed, the profile document does not carry the new identifier through to its children, the steps and fixed points, in a dependable order. If one of those child tables cannot be opened, the rename can still go ahead in part and leave profiles and points under different identifiers. A renamed airplane should move its steps and points first and then its profiles. If any part fails, everything should be put back under the old identifier. If a child table cannot be opened, the rename should be refused with the usual "related child not opened" message and nothing should be modified.

Today, when an airplane document is the sender, `CProfDoc` steps in for deletion only. `DeleteRecordsWithKey` gathers the child entries for `kChangeDeleted` and opens each one through `DependantDocument`, noting which ones it opened itself. If any child cannot be opened, it closes those again and returns `IDS_RELATED_CHILD_NOT_OPENED`. Otherwise it runs the change through the children before its own records, gives the airplane back to the children that had let it go if something fails, and closes what it opened. Renaming has no such override, so a key change goes straight to `CAPXDoc::RenameRecordKey`. That path does not refuse up front when the points table is unreadable, and it has no way to undo the children that already took the new identifier.

The rename needs the same shape as the delete: open the children, change them in order, change the profiles, and roll back on failure. The open-and-close bookkeeping is currently a local struct and a lambda inside `DeleteRecordsWithKey`. Rather than copy it, I want to pull it out into a private `OpenChildren(changeType, out)` and a static `CloseOpened(children)`, with the struct moved into the header as `OpenChild`. `OpenChildren` takes the change type so the delete path can keep asking for `kChangeDeleted` and the rename path can ask for `kChangeRenamed`. On failure it cleans up after itself and returns false, and each caller turns that into `IDS_RELATED_CHILD_NOT_OPENED`. The delete path should then behave exactly as before.

The new `RenameRecordKey` falls back to the base when the sender is not an airplane document, or when either key is null, since there is then nothing to rename. Otherwise it hands the rename, new key and old key, to each child through `PassChange` and stops at the first nonzero result. Only if every child succeeds does it call `CAPXDoc::RenameRecordKey` for its own records. During that call I clear `m_bChildCascade` and restore it afterwards. That flag probably makes the base push the change on to the children again, which would repeat work just done and muddy the rollback; I still need to check what it gates.

On failure, whether in a child or in the base call, the children at indices below the stop point get the reverse rename, old key for new. The child that failed is not reversed, because it never took the new identifier. When the base call is the one that fails, the stop point equals the child count, so every child is reversed. Opened documents are closed on every path after the rollback, and the early refusal leaves nothing open and nothing modified. One thing I have not settled is what to do when the reverse rename itself fails; its result is ignored, as in the delete path's restore.

The header gets the override with a comment describing the order and the rollback, and the declarations for the helpers and the struct. Whether copying an airplane reaches profiles and points probably goes through existing paths, but a test should confirm that too.

Tests should pin down three things. First, copying MILJET1 to MILJET3 gives MILJET3 both profiles and its 10 points. Second, then renaming MILJET3 to MILJET9 through the airplane document's `UpdateRecord` moves the profiles and the 10 points to MILJET9, leaves none under MILJET3, and leaves MILJET1's 10 untouched. Third, with a corrupt points table, calling `RenameRecordKey` directly returns 12329, keeps the MILJET1 profile, creates no MILJET9 profile, and leaves the profile document unmodified.